Import-time failures in the extension modules are reported through helper functions that take a bare integer code. Every call site passes a magic number such as -1015 or -1003. Nothing ties a number to the failure it stands for, nothing stops two sites from using the same number for different failures, and a reader has to look the numbers up to understand the code. I want each import failure code to have a readable name, checked by the compiler, used the same way across all modules. The codes that appear in the resulting ImportError must stay exactly as they are today.

Right now the helpers declared in the shared error header take an `int` code and format it into the ImportError. These are `PyShlErr_ModuleInitializationInternalError` (three overloads), `PyShlErr_TypeInitializationInternalError` (two overloads) and `PyShlErr_ModulePyInitError`. The callers in this file pass literals for particular steps. In `fn_add_marked_type`: -1017 when the additional-interfaces marker fails, -1018 for the implicit-interfaces marker, -1016 for the host marker, -1021 for the castable marker, and -1014 when `PyModule_AddObject` rejects the type. `register_type` passes -1015 when `PyType_Ready` fails. The module builders pass -1003 when `PyModule_Create2` returns null and -1002 when attaching `_bindery`, `_interop` or `_generic` to its parent fails. Other files repeat the same numbers: -1015 in `PyShModule_AddType` and `PyShDescr_ReadyTypes`, -1013 and -1022 in the generated module.

The core problem is that `int` accepts anything. A typo or a copy-paste from a neighbouring branch compiles silently and produces a misleading code. The only record of what -1021 means is the branch it happens to sit in. I'll add a dedicated header, `runtime/import_error_codes.h`, with a `PyShImportCode` enumeration. It gets one enumerator per failure: `ModuleCreateFailure`, `SubModuleAttachFailure`, `EnumTypeCreateFailure`, `TypeAddFailure`, `TypeReadyFailure`, `HostMarkerFailure`, `AdditionalInterfacesFailure`, `ImplicitInterfacesFailure`, `CastableMarkerFailure` and `PackageAttrFailure`. The error header will include it, and every helper signature will take the enum instead of `int`.

I prefer a type over a set of named `constexpr int` constants, because constants still let a raw literal through. If I make it a scoped enum, any call site I miss stops compiling instead of drifting. That turns the compiler into the checklist for the conversion. The call syntax `PyShImportCode::TypeReadyFailure` works either way, so scoping costs nothing at the call sites. The catch is that the helpers' implementations can no longer format the code implicitly. They will need an explicit cast to the underlying integer where they build the message, and I still need to look at those bodies.

The enumerators must carry the same numbers the literals do today. Anything that matches on the code in the ImportError text, whether tests or users reading logs, should see no difference. I also have to be careful with the `1013` passed to `PyModule_Create2`. That is the C API version argument, not an error code, and it stays a plain literal. It must not be confused with -1013, which becomes `EnumTypeCreateFailure`. Several sites share one code for structurally identical failures, for example the three sub-module attaches all using -1002. That sharing is intended, and I keep it with a single enumerator rather than inventing new distinctions.

Beyond this file, the generic wrappers module, the generated module's `add_enumeration`, `add_types` and module init, `PyShModule_AddType` and `PyShDescr_ReadyTypes` all switch to the named codes. The generated module's `fail` helper and `import_steps` currently take and track the step code as `int` (`int&` for `import_steps`). They need to take `PyShImportCode` so that the code recorded for a step under way keeps its type all the way to `PyShlErr_ModulePyInitError`. Any other caller of these helpers in files I haven't checked yet will surface as a compile error, which is the point.

For tests, I'll add a compile-time assertion of each enumerator's numeric value, so that a renumbering is caught immediately. Beyond that, a test should force at least one type-ready or module-create failure and check that the ImportError message still contains the same numeric code as before.